The per-thread CPU figures are too coarse to show overhead of a few percent. Today they come from tick-sampled accounting, and at 10 ms granularity a mostly idle thread reads as zero or jumps in whole ticks. We want precise per-thread CPU time so small costs become visible.

Right now threadCpuSeconds opens /proc/self/task/<tid>/stat. It skips past the closing parenthesis of the command name and adds up fields 14 and 15, which are utime and stime in clock ticks. It then divides by sysconf(_SC_CLK_TCK). Those counters are sampled per tick, so a thread that runs for a few milliseconds at a time gets billed in 10 ms steps or not at all. That error is larger than the few-percent differences we want to measure. The schedstat file for the same task gives the scheduler's own nanosecond run time as its first field, so I read that one number and divide by 1e9. This also lets me drop the parenthesis parsing and the sysconf call.

One caveat: schedstat run time does not separate user from system time, but the old code summed the two anyway. If the file is missing or unreadable, ns stays 0, whereas the old path would throw std::out_of_range from substr on the empty line. I should check whether the fstream and unistd includes are still needed elsewhere. A test could run a busy thread for a short, known interval and check that the reported seconds are non-zero and finer than a tick.